Opening a PDF whose objects are spread across many object streams can silently lose objects. For example, a 3000-page file whose page-tree nodes alternate between 31 streams comes back with null pages. Every object of such a file should be read, whatever order the pages or objects are walked in. Hostile files that force streams to be parsed over and over must still be bounded, and refusals should be reported rather than silent.

Today the cross-reference table keeps only a small number of parsed object streams and counts how many times each stream is parsed. Past a fixed count, that stream's objects fetch as null. A legitimate file whose consecutive objects sit in different streams, across more streams than are kept, exhausts that count and loses objects. I am replacing the per-stream parse count with a byte budget. Parsed streams are kept up to a total size. A stream parsed a second time adds its size to a running total, and fetches are refused, with a report, once that total passes a limit. For that to work, the parsed contents must report what they cost.

In this constructor I want the footprint to be the decoded bytes actually consumed plus the per-object bookkeeping. So I read everything through one counting SubDataStream wrapped around the stream's data instead of the raw DataStream. The header, the objects and the skipped rest all go through that wrapper. Both exits, the early return on a bad header and the normal end, have to record the footprint before closing the underlying data, so I route them through a single close lambda. The capacity of object_numbers_ can be read before or after the early path clears it, since clear() leaves a vector's capacity unchanged. A test should walk every page and every object number of a many-stream file, find none null, and log nothing.